A HEX firmware file that holds no data is not rejected today. It can be empty, contain only an end record, or contain only empty data records. The flash action goes on with an empty image. When the chosen file in the ESC flash page has been overwritten since the catalogue scan with only empty data records, the ESC is probably approached with nothing to write.

Such a file should be refused with an error box that names it, before any command reaches the ESC. The ESC's row should turn red, and the run summary should say that the firmware could not be loaded and repeat the reason.

Right now the HEX loader behind LoadHexFileAsBin returns an empty image for an empty file and shows no box. An existing test pins exactly that: an empty file gives an empty result with no dialogs. Every caller therefore has to notice the empty result on its own. The interactive flash, the catalogue's LoadVorlekHexResAsBinBytes and the Arduino interface maker probably do not all do that. The ESC flash page is where it matters most. A file swapped after the scan reaches the flash code looking valid and yields nothing.

I want the refusal in the loader itself, not an emptiness check at each call site. Putting it there gives one message, "Hex File Read Error." followed by the quoted path and "holds no data.", raised as an EAbort with an error box. It covers every path: a completely empty file, a three-byte fragment, an end record alone, an address record followed by empty data records, and a file with no end record where the user presses Ignore and it still turns out to have no data. The old expectation that an empty file passes silently has to go and be replaced by these cases.

For the ESC flash page, the question is whether the refusal comes before anything is sent. Checking only that no erase or write commands happened would not be enough, because a handshake or a read could still slip out first. So the test should wrap the message-box back end and record how many commands the four-way adapter engine had received when each box came up. The first box must appear at zero commands. The test should also pin that there are no erase or write commands, that flash contents are unchanged, and that the row turns red. It should expect exactly two boxes: first the refusal with "Operation aborted", then the run summary. The summary must contain "ESC#1: Flash failed: the firmware 32.8 (ext. file) could not be loaded." followed by the same no-data text.

The same rule has to hold elsewhere, and each place needs its own test. The interactive flash must throw with no simulator commands and no confirmation shown. The Arduino interface maker must leave the board untouched. In the catalogue, a server entry with an empty body and a local file emptied since the scan must both name their file. A local file removed since the scan instead gets a "Cannot open file" box that names it.